The music-file fuzz target still hands the synthesizer a file store to read wave files from mid-render. Songs now have their wave files read once, when the song is loaded. The fuzzer should do the same, so that it exercises the path real songs take and its stated guarantees still hold.

Right now the fuzz target calls `synth.SetFiles(&files, "")`. That gives the synthesizer the file store and an empty program folder, and `LoadWaveTone` then looks up and reads each wave file while the sequencer runs. The synthesizer is being reworked so that `LoadWaveTone` only consults a set of song waves handed to it through `SetSongWaves`. `SetFiles` and `files_` go away. `TLumetra::LoadMusic` will build that set with `SongWaves::Read(music.programs, files_, program_folder_)` before it moves the programs into the sequencer. The fuzzer has to follow, or it won't compile and won't test what ships.

I'll call `SongWaves::Read(music.programs, files, "")` before the loop moves the programs into the sequencer. The order matters: after `std::move` the programs are probably empty, and no wave names would be found. The header comment also needs rewording, because wave files are now read when the song loads rather than during the render. `wave_loads_` and `kMaxWaveLoadsPerSong` now bound only the lookups `LoadWaveTone` makes in the song waves, not the file reads, which happen in `SongWaves::Read`. I should still check whether `Read` puts its own bound on how many waves it reads from hostile programs.